A looping MPEG program stream (.mpg) made of small frames, such as a small or still movie, does not play to its real end. libavformat estimates its length well short of the true frame count. The picture's reported length comes out too short, and the loop restarts before the last frames, including the final one, are shown. Looping .mpg pictures should last exactly as long as their frames, show the last frame, and only then start again.

Today the decoder takes the length from the stream's duration, or failing that the format's duration. For an MPEG program stream libavformat only estimates that length, and when many tiny frames are packed under one timestamp the estimate falls short. Playback and the sound clock both clamp to that length, so the movie stops early. A looping picture then jumps back to position 0 before the last frames appear. I will distrust estimated lengths, re-read the end timestamps when the estimate came from PTS, and leave the length open until the decoder reaches the last frame. The sound clock should also read the decoder's live length rather than a copy handed in through SetClock. I considered trusting nb_frames or rescaling the duration by the rate, but neither is reliable for such streams.

This test covers the looping side. I will generate a 30 fps, 3 second mpeg2video/mp2 program stream whose final frame is white, using a new end-marked movie helper. First I expect GetProperty(22) to equal 90 * 33333 / 1000. Then I advance time in steps of 17, 17, 16 ms, roughly half a frame per pass. On each pass I sample pixel 16,16 before calling Update, and stop when moviePosition returns to 0.

The loop should restart at exactly 3000 ms of elapsed time. The frame shown on the pass just before that must be white. Afterwards the picture must still be playing, both through moviePlaying and Movie_IsPlaying. The 4000 ms cap keeps the loop bounded if the restart never comes.